Today an unattended queue pass treats every engine failure as final: when the network or the service drops for a while at night, each remaining recording fails in turn and the pass ends with a bare count. It should give failed recordings further tries later, pause when failures pile up, and stop cleanly with nothing else happening to the computer if an outage outlasts every pause. A log-off that kills the engine must count as interrupted, not failed. A pass the session's end cut short should be able to go on where it stopped. The summary should say what succeeded on a later try and what failed after every try.

Right now the pass keeps its own list, toRun, of paths still to start. startNextItem takes the next waiting one through beginNextItem. itemEnded marks the item Done or Failed from the exit code and counts it, and endQueue logs a four-number summary. A failure is final and says nothing about cause. So a network outage at 3 a.m. fails every recording left, and then the pass runs the after-pass countdown as if all went well. A log-off does the same damage: Windows ends the console engine with STATUS_CONTROL_C_EXIT, 0xC000013A, often before the window learns that the session is ending, so the item is logged as failed.

I'll move the pass's state into the queue's items (inPass, tries, failures, output folder) and drop the private toRun vector. Retry counters then persist in queue.json and survive a restart, which a --resume start with continuing needs. When to start, wait, pause or give up is for the retry rules in retry.h (nextStep, afterOutcome). This file only acts on the NextStep kinds: Finished, EndOutage, Pause, WaitForRetry and Start. A plain first-waiting-item loop would keep the decision here, but then it could not be tested away from the window. Waiting goes through the pass_waits helpers. Those can be woken early by Try now or by the Internet coming back. takeEarlyWake then passes a far-future time, so no remaining wait still counts.

The session race needs care. In runShown, a nonzero exit that is not 0xC000013A, not a cancel and not under sessionHold is not counted straight away. It goes into failurePending, and a two-second timer is armed. confirmFailure counts it later. If the session's end comes first, endRunAsWindowGoes takes the pending code and sets sessionHold when the reason is T_LOG_SESSION_END. itemEnded then marks the item Interrupted, not Failed. If a shutdown is cancelled, holdForSessionEnd(false) confirms the pending failure or posts the next item. startNextItem must refuse to run while a failure is pending, the session is held, or a wait is active.

Some failures must never count toward retries. A missing recording or an unusable output folder is our own problem, not an outage, so failItem does not go through countOutcome. It records notFound through noteRunningItem. The queue-specific "recording not found" text is used, because nobody is there to choose again. countOutcome marks a running item pending before asking the rules, since the rules see it as still to run. It counts doneOnRetry when a success follows earlier failures. It counts failedAfterTries only when retries are configured and triesUsed exceeds them. If the rules end the pass, it sets outageEnded, and endQueue then skips countdownAfterPass. Retry rules come from loadConfig at start, and out-of-range keys are logged. I'll also log once per battery stretch, because Modern Standby machines may sleep anyway.

Other places have to change with this. Cancel, stop-after-this and close must end any pause and unregister the return at sign-in. endQueue and endRunForClose must kill the confirm timer and stop the wait. joinPass hands its paths to joinPassItems with the pass's output folder. The output folder becomes a full path fixed at start, so a resumed pass writes to the same place. recountPass counts via passItemsWaiting.

Tests should pin the following. An exit of 0xC000013A, or any nonzero exit under sessionHold, gives Interrupted and no failure count. A failure with tries left returns the item to Waiting and logs the try count out of retries+1. A success after an earlier failure raises doneOnRetry. With no retries, the summary keeps the old four-number form. A not-found item never consumes a try. Under --resume the interrupted item runs first, but only while it is pending with no failures. And a pending failure followed by the session's end is interrupted, not failed.